The item Info window calls a program "Running" and offers Kill Task whenever any process runs from the same program file. It should act only on the item's own program. For a startup entry, that means matching its command line, so a user's separate cmd.exe console is never shown or ended as the entry's. For an Active Tasks row, Kill Task should end that row's own process and log it the way the page's button does.

Today ShowStatus decides "running" with system::FindProcessByPath(s->file), and the IDC_INFO_KILL handler calls StopEntryProgram with that same file. That matches any copy of the executable, whatever its arguments. So a cmd.exe startup entry appears running because the user has a console open, and Kill Task could end the wrong process. I'll pass the item's path, which is the full command line, to IsEntryProgramRunning and StopEntryProgram instead. Matching by arguments probably still needs a look inside those functions.

Some pages know their process better than any path does. Active Tasks keeps ListedProcesses by index, and two rows can share a file. So InfoContext gets optional running and stop callbacks keyed by item index, fed from new PageDescription hooks. When these are empty, the path-based behaviour above applies. For Active Tasks, I'll pull the per-row kill and history write out of KillTasks so the Info window reuses it. Tests should cover three cases. A startup entry shows "Ready" and hides the kill button while only another copy runs. It shows "Running" once its own command runs, and kill ends only that process. On Active Tasks, kill from the Info window ends the row's process and writes one history record.